Every change to the spooler state rewrites the whole state file, even when only one printer value moved. With many printers and drivers this is costly, and it stays costly when several processes share one folder. I want a change to be added to the end of the existing file as a block describing what changed. Reading the file should give exactly the state the writer had. A damaged change block, or one with no closing end line, must still make the file unreadable. A state with nothing after its end must read as it does today.

Today the reader accepts one state text: a header, the records, a closing "end" line, and nothing more. Any text after that end makes the file unreadable, which the test "text after the end" checks. A writer therefore cannot add to the file. It has to format the whole state and replace the file. I want the reader to accept any number of change blocks after the first end. It applies each block to the state built so far, and each block closes with its own "end". The old rejection then no longer holds as written, so that test case becomes two new ones. A block that contains a bad record, such as a job line, must still fail. A block that lacks its closing end must fail too, because that is what a writer that stopped midway leaves behind, and the store has to be able to tell it apart from a finished change. A missing final newline still fails.

Describing changes record by record is harder than rewriting a section, so I would probably restate whole sections for drivers, ports, monitors, forms and profiles. For printers I would write per-printer records, found by a case-insensitive name search. The writer needs a mark taken from the state before the change, so it can tell what changed since.

The test should run the full cycle for each kind of change. It takes the sample state, marks it, changes a copy, formats the original followed by the changes since the mark, parses the result, and compares it with the changed copy. The cases should cover a new printer, a value stored through a differently cased name together with its journal entry, cleared values, the first printer erased, a driver's dependent files emptied, several sections changed at once, and no change at all.